On the production bench, the window's factory menu can now stream firmware reads and burns at a faster rate, but `rilo-cli read-firmware` and `write-firmware` have no way to ask for it, so scripted runs always take the slow path. Both commands should accept `--fast`, and optionally `--baud 9600|19200|38400`, with 38400 as the default. Each unit's output should say which rate the transfer actually ran at, and say so when the unit or adapter would not take the asked rate. A bad or stray `--baud` should get a clear usage error.

Today both commands build a run plan from their arguments and call the bench's read or burn for each port. Neither ever touches the Workbench's fast-transfer state. The Workbench already has `UseFastTransfer(baud)` for a per-run choice, and `kFastTransferBaud` of 38400 as the default rate. The firmware reader and burner already take that rate. So the missing piece is the CLI: parsing the options, passing the rate to each unit's bench, and reporting the result.

Both commands need the same two options, so I'll write one small parser and reuse it, rather than copy the `--fast` and `--baud` handling into both loops. It takes `args[i]` the same way `TakeRunOption` does, and I'll check it before `TakeRunOption` in each loop. I won't report an unknown rate inside `Take`. Once `--baud` has a following word, it always consumes that word and stores 1 as an invalid marker when the word isn't one of the three rates. `Problem()` then gives a specific message after the loop: "--baud 需為 9600、19200 或 38400". Validating after the loop also lets `--baud` come before `--fast` in any order. `--baud` given without `--fast` is rejected with its own message instead of being silently ignored. A `--baud` with no value at the end of the arguments isn't taken, so it probably falls to the existing unknown-word branch and gives the plain usage error. I still need to confirm that. I'll run these checks after the existing required-argument usage check, so a missing port or file still gets the usage text.

`Rate()` gives the number the bench needs: 0 for the ordinary way, otherwise the given `--baud` or `kFastTransferBaud`. I'll call `UseFastTransfer`, not `NFastTransferClick`, because the click writes the `FastTransfer` preference to the store. A script must not change what the window opens with next time. `FormMenuShow` now sets the fast rate from that stored preference on factory benches. Setting it explicitly inside each unit's callback should override whatever the menu setup chose, so a script without `--fast` runs the ordinary way. I should check that the session's menu setup runs before the callback and not after it. In write-firmware I'll set it next to `UseVerifyBurn`, before the file is opened.

For reporting, `Outcome` now carries an optional `fastLine`, and `FastLineText` gives the window's wording. A small helper notes that text through `s.person` when it is present. On read I'll say it right after the read and before returning on failure, so a failed read still shows what rate was attempted. On write, the burn's outcome is kept, noted, and then returned. Without `--fast` there's no `fastLine`, so nothing extra is printed.

I'll also add the options to both usage strings. The file needs `<optional>` for the `Problem()` result and `<string>`.

Tests should pin down several things. `--fast` alone passes 38400 to the bench, and `--fast --baud 9600` passes 9600. `--baud 19200 --fast` works in that order. `--baud 57600` and `--baud 9600` without `--fast` each fail with their own message. A run without `--fast` leaves the rate at 0 even when the stored preference is on. A unit that reports a lower used rate prints "快速傳輸 N bps" followed by the "未被接受" note for the asked rate.